The recorded-actions player and its parser both decide what to do by comparing the action's verb as raw text. The verb spellings are therefore repeated in two places. A verb the parser accepts but the player spells differently, or never handles, is silently skipped during playback. Adding a verb means editing both places and keeping them in step by hand. I want the parser to be the only place that knows the verb spellings. Playback should dispatch on an already-resolved verb, so a mismatch cannot quietly drop an action and adding a verb stays cheap.

Today `PlayUserActions` walks the actions and runs an `if`/`else if` chain of string comparisons on `a.verb`. The verbs are "timer", "key", "mousemove", the four button verbs, "resize", "vscroll", "hscroll" and "close". Each branch sends the matching Qt event or calls the window method, and `processEvents` runs after each action. The parser stores `std::string(words[0])` into `a.verb`. It matches that text against the `kVerbs` table for the numeric verbs, and has separate string checks for "key" and the scroll verbs. If the player's chain matches nothing, it does nothing. So any drift between the two spellings shows up as missing behaviour rather than an error.

The root cause is that the verb stays text past the point where it was parsed. I will add an `ActionVerb` enum and give each `kVerbs` entry its enum value. I will also add "key", "vscroll" and "hscroll" to that table, with their number ranges: "key" takes 0 numbers and the scroll verbs take 0 to 1. The parser then does one table lookup for every verb. If nothing matches, it checks `kNotYet` and reports that the verb needs controls or menus; otherwise it reports an unknown event. On a match it stores the enum. The player becomes a `switch` on the enum. That is easier to read, and the compiler can probably warn when a new enumerator has no case. I considered keeping strings and sharing constants between the two files, but that still allows a missing branch. Resolving once at parse time is the cleaner boundary.

Some cases need care. "key" still takes exactly one key name and returns early through `KeyCodeOf`. The scroll verbs must still require a scroll code, fail with "unknown scroll code" for a bad one, and read their optional number from the third word. I will set `numbersFrom = 2` for them, and the shared number parsing after that probably covers it. Error messages that used `a.verb` must now use the local `name`, because the field is no longer text. In the player, the `Key` case declares locals, so it needs its own braces. The timer loop must keep checking `host.Window()` on each tick, because the window can close mid-run.

The header that declares `UserAction` has to define the enum and change the type of `verb`. Anything else that reads `UserAction::verb` as a string, such as logging, tests or a dumper, still needs a look and probably an update to compare against enumerators. I am adding `<algorithm>` for the `find_if` over `kScrollCodes`.

Tests should check that each verb spelling parses to the right enumerator. An unknown word should produce the unknown-event error. A word from `kNotYet` should produce the controls-or-menus message. "key" should reject zero or two arguments. The scroll verbs should reject a missing or unknown code and accept zero or one trailing number. On the playback side, a script using every verb should drive the same events as before.